The fault-sweep SWEEP summary lines end with an elapsed wall-clock time in seconds. The timing varies between machines and runs, so the output is not reproducible and cannot be compared or diffed from one run to the next. The summary should report only deterministic facts: call sites, injection points, unreached points, ignored and silent failures, and violations. The header comment is also long-winded and should be shorter.

Right now Sweep takes a steady_clock timestamp on entry. After the loop it computes the duration in seconds and appends it to the SWEEP printf as "%.1f s". Every other field in that line is the sweep name, the injection kind or a count that follows from the sample and the injection plan. The seconds value is the only one that changes between runs, and it depends on host load, so any comparison of sweep output is noisy. I'll drop the start timestamp, the duration computation and the trailing format field with its argument. The <chrono> include then has nothing left to serve, so it goes too. I considered keeping the time but moving it to stderr or behind a flag. That adds a knob nobody needs, so I'd rather remove it cleanly.

The printf format and argument list must stay in step: I remove "%.1f s" and `seconds` together so the remaining %zu fields line up with sites.size(), points, unreached, ignored.size(), silent.size() and violations. The EXPECT_EQ on violations is unchanged. I'm also tightening the opening comment into three lines that still say what a sweep does. Other code might parse the trailing seconds field, probably a script or log consumer, so that still needs a look. A run of the sweeps should show SWEEP lines ending in "violations" and otherwise identical from run to run.